Today the test token services answer at once, so nothing can show how the plug-in behaves while a token refresh is slow, as it is when the token service stays silent. Tests need a token service whose refresh lasts as long as the test wants and then answers, or refuses. This is needed to check the reworked refresh handling: how many refreshes happen, and what waiting requests do meanwhile.

`TokenAuth` answers `ValidateCredentials` straight away, either with its document or with nothing when refusing. It counts outstanding token texts, but it cannot keep a call waiting. `Reauthorize` now goes through `Refreshes().After` with a `Stopped` check and a reason. So I want tests where one refresh is still running while other refused requests arrive, or while a transfer is stopped. Those tests probably check that only one call reaches the token service and that a stopped request gives up.

I wrap any `IProtocolAuth` in a small `HeldTokens` rather than adding a hold to `TokenAuth`. This keeps `TokenAuth` as it is, and any token document can be held. `FreeMem` goes to the inner service, so `TokenAuth`'s outstanding count stays correct. Each call is counted and the waiters are woken before the call blocks. That lets `WaitForCalls(n)` see a call that is still being held, so a test knows the refresh is underway. `Release` clears the hold for good, so later calls pass too. When refusing, the wrapper answers nothing without asking the inner service. A test that holds and never releases hangs, so every test that holds has to call `Release`.